When "show mistakes" runs, a wrong line is outlined in its clue panel, but a line with no clues gets no outline at all. Its clue area has zero depth, so there is nothing to draw on, and the player cannot tell which empty column or row holds the error. Wrong clueless lines should be outlined like any other. The outline should disappear once the line is put right.

Today layoutclues sets each line's extent to the accumulated position of its clue boxes. A line whose count is 0 therefore ends with extent 0, and the mistake outline, which is drawn over the line's extent, has no room. The fix I want is for a clueless line to keep the depth of one clue. With fixtwidth that is B. Otherwise a column gets the font height minus one and a row gets the advance of a "0" plus two. The line should skip the maxextent and maxcount updates, so an empty line never makes the panel deeper. I prefer this to giving a clueless line a visible "0" clue, which would change what the puzzle shows.

The layout test SquareBoxesStackOneBlockEach has to change: line 1's extent becomes B instead of 0. I'll also add a grid test with a clueless column that is made wrong by blackening a cell. It checks that wrong is 1, that the extent is positive, and that outline pixels appear at the stripe's corners. It then re-marks the cell and checks that the outline goes. The pointer may light the stripe, so that last check should only assert the pixel is not black.